Column widths in the file list always come from settings, even when the settings file never held them. The built-in default widths can be too narrow for the chosen font. Columns the user never sized should widen to fit their font. Columns with a saved width should keep exactly that width.

Right now LoadSettings walks every SettingKey row, reads the text, and stores the parsed number into ProgramSettings. Once a value is stored, nothing records that it came from the file. So when MainFrame::CreateFileList builds the SortListView from settings.ColumnWidth, a saved width and an untouched default look the same. I want a ColumnWidthRead array beside ColumnWidth that is never written back to the file. It should be set whenever a row whose field points into ColumnWidth gets a value. Checking the field pointer, not the key names, keeps this tied to the existing table. Then CreateFileList can call WidenToFit only on the columns the file did not hold.

Edge cases: a value that is present but parses to 0, or is negative like -5, still counts as read, because the file held it. A key with empty text does not count. The existing load test for [ListComlumn] needs its expected result to mark ColumnWidthRead for columns 8, 4 and 1. That pins down that only the columns that were read get flagged.